Updates that go through the desktop's proxy (http_proxy) need to work as well as straight ones, and today's socket watching looks unreliable when curl closes sockets, reopens them or hands a kept connection to the next page. Each time, a new watcher is created for the same socket number while the old one still waits for deferred deletion. That churn is a likely cause of stalls. I want each socket number watched by one set of notifiers, switched off the moment curl stops caring and switched back on when curl names that number again. A run through a proxy should store exactly what a direct run stores.

Today `CurlSession::watch` hangs a heap-allocated `Watch` on each curl socket through `curl_multi_assign`. On `CURL_POLL_REMOVE` it retires both notifiers and deletes the `Watch`. Retiring means disabling the notifier, disconnecting it and calling `deleteLater`. The next time curl reports that number, it gets a brand-new `Watch` and brand-new `QSocketNotifier`s. That happens for a kept connection between pages, and for a fresh socket that reuses a freed descriptor. Until the event loop gets round to the deletions, the old, disabled notifier and the new one exist side by side for the same descriptor. Qt probably does not like two notifiers of one type on one socket, and the new one may not fire reliably. Either way, creating and destroying notifiers per transfer is wasted churn. A proxy probably brings more connection opening, closing and reuse, which is where I expect this to show.

I'd rather key the notifiers by socket number in the session itself, in a `QHash<curl_socket_t, Watch>` member, and drop the per-socket pointer curl carries. `onSocket` then ignores its last argument. `watch` no longer special-cases `CURL_POLL_REMOVE`: the read and write flags computed from `what` are both false for it, so both notifiers are simply switched off. A notifier that is wanted is created on first use and connected once to `act(socket, event)`, and every later call enables it again. Because the connected lambda captures only the session, the number and the event, reusing it for a different socket that happens to share the number is correct.

The anonymous `retire` helper becomes a small `switchOff` that only disables. The `Watch` struct moves into the header next to the hash, with a comment saying why notifiers are kept. A disabled notifier doesn't matter if the descriptor is later taken by a file: it stays off until curl itself names that number for a socket of its own. Disabling still happens immediately, which covers the case where the notifier being switched off is the one whose signal is being delivered. The entries are never erased, so the hash grows with the number of distinct descriptors curl has used. That is small and bounded by the process's descriptors. The notifiers are children of the session and go with it. `setEnabled(true)` on an already-enabled notifier is harmless, so repeated `CURL_POLL_IN` calls are fine.

`act` and the timer path stay as they are. I should still look over `act` and `takeFinished` to confirm nothing relied on the `Watch` pointer curl used to hold.

The benchmark gains figure (p). It runs the update of (a) with http_proxy pointing at a logging proxy in its own process, and compares a fingerprint of the stored messages with the direct run: count, sum of numbers and total text length past the base archive. That pins the behaviour down. Every request must pass through the proxy, nothing may stall, and the pages stored must match a run without the proxy.